Conversation matching gets much slower once the two sentences hold more than 64 distinct words. Below that limit, each pattern line is first given a cheap upper bound from which words occur in it, and only lines whose bound could enter the candidate list are fully scored. Above it, that bound is skipped and every pattern the word scanner lets through is scored in full. Long inputs should get the same pruning as short ones, with identical results, so that matching time no longer jumps when a sentence pair passes 64 distinct words.

Today `ConvScorer` builds its `LineWordMasks` only when `m_distinct.size()` is at most `LineWordMasks::kMaxWords`, and it keeps it in a `std::optional`. `bounded()` reports whether it exists. In `scoreRecords`, the quick bound, the full `bound`, the `ReadingMode` adaptation and the `wouldTake` early exit all sit inside `if (scorer.bounded())`. So with more than 64 distinct words, every record is scored with `score(pattern)`, and the reading mode never adapts. The limit comes from `Masks`: its whole and inside sets are single `std::uint64_t` values, with bit i standing for word i.

The cause is the fixed width, not the idea of the bound. So I want `LineWordMasks` to hold bit sets of any width: `(words + 63) / 64` 64-bit words per set (at least one), a whole set followed by an inside set per remembered line word, and found sets that are cleared at each scan. `Masks` then carries pointers to those sets, a `width`, `blanks` and an `anyInside` flag, plus `whole(i)` and `inside(i)` accessors. Another option was to keep 64 as a cap and bound using only the first 64 words. That would leave the bound weaker and harder to reason about. Widening the sets keeps one code path and the same per-word table look-up, however many words there are.

In `ConvScorer` this removes the optional and `bounded()`. `m_masks(m_distinct)` moves into the initializer list. Because it reads `m_distinct`, I declare it last among the members, so the declaration order matches the order of the initializers that follow it. `bound` now checks `!masks.anyInside` instead of `masks.inside == 0`. `sentenceBound` reads the sets through the new accessors rather than shifting single masks. The arithmetic for `whole`, `inside` and the final `(2 * s1 + s2) / 3` stays the same.

`scoreRecords` then always runs the bound path. One further consideration is that the record reader skips records whose pattern holds none of the words, using the `NeedleScanner`. When there are more distinct words than `NeedleScanner::kCombined`, that scanner searches the words one after another, and with so many words most patterns hold one anyway. Skipping then costs more than it saves, so in that case I call `records.setEveryRecord(true)` and let the masks bound do the filtering. The QA scorer can probably use the same widened masks as a second bound after its group bound. Its header comment and `mayReach` need updating to match.

Edge cases: a word index past 63 must land in the right 64-bit word, which is `i / 64` with bit `i % 64`. Empty words are never found. A distinct set of exactly 64 words still gets one word per set. The sets in `Masks` stay valid only until the next scan. `bound` uses them within one call, so that is fine, but nothing should keep a `Masks` value across scans. The bound must stay an upper bound on the real score, or records would be dropped wrongly.

Tests should compare candidate lists with and without pruning for sentence pairs of more than 64 distinct words, including pairs whose only matching words sit at indices 64 and above. They should check that `whole(i)` and `inside(i)` are right on both sides of a 64-bit boundary. They should confirm that a pattern holding no word gets a bound of 0, and that results at exactly 64 words are unchanged.